The inference engine currently has no notion of functions. It cannot register, look up or replace user functions by name, so function calls have nothing to resolve against, and no other component can go through the engine as the reasoner that owns the function table. Its evaluation context is just an opaque object pointer set from outside. The engine should own its root evaluation context and a named function table, and it should tell listeners when functions are added or removed. It should also print function calls, user functions, deffunctions and defined types as canonical rule-language text, the same way it already prints facts and templates.

Today TInferenceEngine is a component plus a symbol generator. It keeps fact templates, defined types and fact sets, and it can pretty-print facts, templates, slots and sets. Its context is a raw platform::TObject* that someone else sets through SetContext, and it holds no functions. Function calls need a reasoner to look up their function the first time they run, so the engine has to become that reasoner. I am making it implement IReasoner and giving it a UserFunctions_ table that it owns, constructed with this. The context turns into a std::unique_ptr<TIEContext> that the engine creates in its constructor. It is the root that rules, tests and deffunctions run under, and it cannot stay an optional foreign pointer.

Replacing a function by name has to be observable. So SetUserFunction removes any existing entry under that key, puts the new one in place, and reports the new one only if it is non-null. Putting a null value therefore acts as a delete without sending an add event. The events go out through AddFunction and RemoveFunction, which call OnAddUserFunction and OnRemoveUserFunction only when those are set. The table's own Add and Remove probably call back into these two methods as well; I should confirm that the table does, so that listeners hear about every change and not only about SetUserFunction.

Destruction order needs care. Functions can be entered by code outside the engine, such as packages elsewhere or host code. They may hold a reference back to the reasoner, so in the destructor each one gets ForgetReasoner(this) before the table is cleared. I do this after the owned components are destroyed and the fact sets are detached, and before the templates are told the engine is gone. I loop by index through Count and ValueAt, not with an iterator. ForgetReasoner must not change the table while the loop runs. That is worth a check, and if it does, I will copy the values out first.

For printing I add overloads for TFunctionCall, TIEUserFunction, TInterpretedFunction and TIEDefinedType that forward to the free functions in the printer. A call to "modify" or "duplicate" is printed with slot pairs, because its arguments after the first are slot assignments that need their own parentheses. These overloads become overrides of the reasoner interface. The source file also has to include the function headers and the context header.

Tests should cover several cases. Setting a name twice should fire a remove for the old function and an add for the new one. Setting null should fire only the remove. Destroying the engine should leave an externally held function with no reasoner. A modify call should print as "(modify ?f (slot v))", while an ordinary call keeps space-separated arguments. GetContext should be non-null on a newly created engine.